Launching the program a second time is slow: the new copy connects to the display and loads before it passes control to the copy already running, and it can wait on that copy when it is busy. Closing the program also takes seconds with a large collection, even though everything has already been saved. A second launch should end almost at once. Quitting should end the process promptly without losing data or leaving a socket behind.

Today main sets up the sandbox variable and the application object, builds the window through rr::Main with the instance, and returns app.exec(). A second launch only learns that a copy is already running after that setup. The old hand-off in the single-instance code also waited up to 1500 ms each for the connection, the write and the acknowledgement. On exit, returning from main runs every destructor and takes the windows and documents apart, which only gives memory back to a process that is ending.

I plan to call rr::SingleInstance::handOver() as the first thing in main, before the environment tweaks or anything that touches the display, and return 0 when it succeeds. After app.exec() I keep the exit code and call instance.stop() to stop listening and remove the socket, because skipping teardown would otherwise leave the socket file behind. Then I flush stdio and end with std::_Exit(code). I use _Exit rather than exit because exit still runs static destructors and atexit work. It skips the stdio flush, though, so the benchmark's printf needs the explicit fflush. This relies on the database being saved at each change and the settings being saved when the main window closes. That is why the RAZUZEZU_REPORT_SHOWN path now calls window.close() instead of app.quit(), so it follows the user's own exit path. That presumably ends the event loop once the last window closes, which I should confirm.

Tests should check four things. A second launch against a running copy returns quickly and the running copy receives the message. After a normal quit the socket file is gone and the settings are saved. The benchmark still prints "shown" with the view count and exits. The return code from app.exec() is passed through.